The stroke-width estimation tests check the measurement report by rebuilding the command line's printed text: "empty block" and the "After Integration…th SW is:" lines. This ties the unit tests to console formatting that belongs to the command-line tests. It also means a slip in the report's fields can hide behind a matching string.

The tests should check the report's fields directly: the empty-mask flag and the per-band stroke widths. The rule for dropping short bands should be covered through the estimator's results, not by calling the helper on its own. The suite should stay as strict as it is now.

Today `Estimate` runs `EstimateStrokeWidth` with a local `edgebin::StrokeMeasurement`, presetting only `emptyMask = true`. It then turns the report into a string with `Printed` and `IntegrationLine`, copying the CLI's "empty block\n" and "After Integration****************The Nth SW is: W\n" wording. The table test rebuilds the expected string from `c.widths`, and only does so when `c.ratio > 0.0`. The blank-mask test compares against "empty block\n" or "". So a change to the console wording would break tests that are about measurement, not output. And the fields are only checked through the text.

I'll keep the report itself in `Description` and assert on its fields. The initial value matters. I'll start it as `{true, {-1}}` so both fields hold garbage the estimator must overwrite: `emptyMask` must come back false where the old string had no "empty block", and `bandStrokeWidths` must be cleared rather than appended to. Presetting only the flag, as now, would miss a function that never clears the vector.

The expectations map straight over from the strings. The table cases get `emptyMask` false, and `bandStrokeWidths` equal to `c.widths` when the ratio is positive, otherwise empty, which is the same condition the printed lines used. The forty-nine-row mask, measured as one block, prints nothing today. So its report should show `emptyMask` false and no band widths. For blank masks only the sixty-row zero mask reports an empty mask; the twenty-row one and the empty `cv::Mat` do not. None of the three carries band widths. This follows the existing comment that only a mask of fifty rows or more is split into bands. Formatting that output stays the job of the command-line tests, which are moving onto shared shell helpers anyway.

The direct `DropShortBands` test goes too, along with its `BandsWithSpans` helper. It builds bands by hand and tests an internal step in isolation. I'd rather pin the rule through `EstimateStrokeWidth`, like the merging and raising rules already in the table. I should check whether anything else still calls `DropShortBands` from outside, and whether its declaration is still needed where the tests include it.

Replacing that test with table rows needs care. The old test said bands below twenty rows are dropped only when a taller band exists: spans 19, 20 and 30 lose the 19; spans 5 and 20 keep both; a lone band of 2 stays. The new rows draw blocks with given top, bottom and stroke width on a mask. The rows a band ends up covering depend on how detection and the halfway edges treat those coordinates. So I have to choose the drawn rows so the detected heights land where I intend. One row should have a band of twenty rows beside a taller one, and another should have a mix where nothing is dropped. I'll check each expected span list and width list against the estimator's actual output, not against my arithmetic. Widths one below a neighbour are raised before equal widths merge, so the expected widths and spans must account for that too.

The table should pin the spans, the band widths, the per-row widths filled from those spans, and the band left edges. It should also pin the report's widths matching the band widths exactly when the ratio is positive. With the string helpers gone, the unused includes and helpers in this file should be trimmed so nothing dangles.